The suspension station's logic drives the Tsustest form's labels, charts and series directly, so the station cannot run or be tested without the real window. The station should reach the suspension display through a narrow view interface, as the brake and side-slip displays are meant to.

Today Tsustest is a plain platform::Form. Whatever runs the suspension test probably reaches into its members directly: it clears leftCurve and rightCurve, sets the load and ratio captions, shows or hides the charts and sets the axis range. That ties the measuring logic to the widget layout. I want Tsustest to also derive from SuspensionView, declared in stations/station_views.h. It then offers only what the station needs: startWeighing, startWheel(left, axisTop), hide, showPrompt, showWheelLoads, showRatio and addSample. The one-line overrides stay inline in the header, and the rest go in the source file. Tbform and TSideSlip get the same treatment with BrakeView and SideSlipView, so all three stations follow one pattern.

There are two behaviours to preserve. startWheel for the right wheel has to leave the left ratio label visible. It also sets the chosen chart's left axis to 0..axisTop and resets that wheel's ratio caption to "100%". hide must forward explicitly to Form::hide, and TSideSlip's close to Form::close, so the calls resolve to the form. The call sites in the station code still need checking. A fake view in a test should be able to confirm the order of calls for a weighing run and for two wheel runs.